The call-meter window code still uses names carried over from form-style event handlers and Danish words: SkiftTaskbar, SkiftPopupMenu, Timer1, FindTaskbar, and handlers such as mnuShowInTask_Click and Update_Click. Those names describe the control that fires them, not what they do, so anyone reading how the meter windows start a call, stop their timers or open the statistics window has to look up each one. I want these members named for what they do, in English, across the meter windows and the classes they call. The meter's behaviour must not change at all.

Today the meter windows drive the status window and the offline services through these older names. When the floating title window picks a figure, it calls status->SkiftTaskbar, clamping the figure to 0 unless it lies from 1 to 3. Its show-in-task and show-in-title signals connect to DialStatus::mnuShowInTask_Click and mnuShowInTitle_Click. startCall calls SkiftTaskbar with the stored TaskBarType and seeds the task-bar text from engine_.FindTaskbar. It starts status.Timer1 and calls offline_.SkiftPopupMenu. stopTimers stops Timer1, MeterWindows::SkiftPopupMenu only forwards to the offline services, and showStateWindow calls stat_->Update_Click before showing the window. None of these names says what happens: "Skift" means switch, Timer1 is the one-second tick, and Update_Click refreshes the statistics.

I will give each one a single name that matches its effect. SkiftTaskbar becomes switchTaskbarFigure. The two click handlers become toggleTaskbarWindow and toggleFloatingWindow. Timer1 becomes tickTimer, SkiftPopupMenu becomes switchTrayMenu, FindTaskbar becomes taskbarText, and Update_Click becomes refresh. I could keep the old names as thin aliases, but then every concept would have two names, and the confusion I want to remove would stay. These are internal members, so a clean rename works. The member-function-pointer connects make the compiler catch any call site I miss.

The rename reaches beyond this file. DialStatus needs its declarations and its own connects renamed, which also covers onTick, onActivated, load and toggleRow. The OfflineServices interface and every override of switchTrayMenu have to follow, and so do PriceEngine and the statistics window. MeterWindows declares its own SkiftPopupMenu, so its header changes too, along with any caller, probably the main window. I must not touch any logic while doing this. The figure clamp in the lambda and the choice of figure 1 when the stored figure is out of range both stay exactly as they are.

The tests should show that behaviour stays the same under the new names. The DialStatus tests need to call the renamed methods: row toggling, activation, switching figures and the tick. The recording offline fake has to override switchTrayMenu and record that name, and any expected call list that checks for the old string must now expect "switchTrayMenu". A test starting a call should still see the tray menu switched exactly once. The stored TaskbarType and the ticked figure should come out as before.